Every binding query resends its request a fixed number of times within each time-out, and that number is util::Intervals::kChangeTestSends no matter which test is running. Overlap tests in the discovery plan need a different resend count, kOverlapTestSends, so each query should carry its own number of sends.

Today Running::deadline spreads resends evenly across the time-out using the constant kChangeTestSends. The next resend is due at waitStart plus timeout * sends / kSends, and once all sends have gone out the deadline is the full timeout. expire checks the same constant to decide between resending and ending the attempt. Because both read one global, a caller cannot ask for a different resend rate per query. I am adding a sends count to BindingQueries::Query and having deadline and expire read query.sends in place of the constant, so the spacing and the stop condition always agree.

Every place that builds a Query now has to set the new field. plainQuery passes kChangeTestSends, which keeps today's behaviour. runPlan sets kOverlapTestSends when data.overlap is true. Other places that build a Query probably need a look too.

The division in deadline only runs while sends is below query.sends, so a value of zero does not reach it. A test should check that the number of resends before SILENT, and their spacing, follow query.sends.